When the server runs short of file descriptors, it can still end up dead. Before taking each connection, the acceptor briefly opens spare descriptors to see whether a connection would fit. That probe can itself take the last descriptor another thread needs at that moment. It also leaves nothing over for the server's own work: thread wake-ups (whose failure ends the process), unpacking, records and posts to the service. Accepting should pause early enough that this work always has room. The pause should be logged with why it happened, and the server should keep running under a tight descriptor limit.

Today `HaveRoom` calls `CheckFreeDescriptors`, which duplicates the listening socket `kDescriptorsPerConnection` times with `F_DUPFD_CLOEXEC` and then closes the copies. If any duplicate fails, it hands the errno to `WaitForRoom`, which logs once, disables the notifier and starts the retry timer. This runs before every `accept4`, and `RetryAfterWait` repeats it. There are two faults. First, the probe consumes descriptors while it runs, so a thread elsewhere that needs one in that window can fail. A thread that cannot make its wake-up descriptor takes the whole process down. Second, passing the probe only means two descriptors are free. The server can then fill the table with connections right up to the limit, and its own work has nothing left.

So I want a count, not a probe. I'll read the soft `RLIMIT_NOFILE` and list `/proc/self/fd`, counting the entries below that limit. The listing opens exactly one descriptor, its own, and I subtract it again since it is closed once the count is done. Entries starting with '.' are skipped. Descriptors at or above the soft limit do not count, because the limit may have been lowered after they were opened. The limit is clamped to the range of `int`, and the free figure is clamped at zero. If `getrlimit` or `opendir` fails, for example with EMFILE because the table is already full, the error comes back in the count and accepting pauses with that reason.

Next comes the reserve. `ReservedDescriptors` adds three things: Qt's global pool maximum, the connection threads' `kMaximumThreads` (so `ConnectionThreads` has to expose that bound), and a fixed `kDescriptorsForOwnWork` of 16. That last figure covers what unpacking, a record, a post and the final folder sync open at once. `Room()` returns (free minus reserve) divided by `kDescriptorsPerConnection`. At zero or below it pauses with a message giving the free count, the limit and the reserve, since a bare errno would no longer say anything. Because of that, `WaitForRoom` takes a reason string instead of an errno, and the small `Log` helper goes away. The fatal accept branch formats its strerror text in place.

I considered keeping the dup probe and simply asking for reserve-plus-two descriptors. That makes the first fault worse: it would briefly hold dozens of descriptors, exactly the ones the reserve exists to protect. Counting also costs a directory listing, so I don't want to do it per connection. `AcceptWaiting` counts once, accepts up to that many connections, decrements as it goes, and only recounts when the room runs out. The count can go stale as other threads open files during a burst, but the reserve is there to absorb that. `RetryAfterWait` now checks `Room() > 0` before re-enabling the notifier.

Alongside this, the connection threads should probably stop assuming they can all start at once. They need a readiness check that retries after a failure and logs the failure once, so that a thread failing to start under pressure is reported rather than fatal. I still need to look at how the reception side uses `Ready` before handing a connection over.

The test should start the real server with a low descriptor limit and keep its stderr. It should open more connections than the limit allows and then check four things: that "accepting paused" appears with the counts, that the server is still running, that its "connections" threads exist, and that its task count settles. Once clients disconnect, accepting should resume. I'd also like a check that the reserve figure in the message matches `ReservedDescriptors()`.